When svf2qsvf fails partway through a translation, it still leaves an output file behind. That file holds only the records written before the error, or it is left empty when the run dies early, for example when the input cannot be opened. A truncated .qsvf looks like a usable stream, which is misleading. A failed run should leave no output file, and only a successful translation should produce one.

Today the output stream is opened while the command line is read and records go straight into the final path. So when translation stops with status 1 (the PIO case in the program tests), the file holds the bytes written up to that point: the QREPEAT record and the two SIR records. When the input is missing, the output file is still created. The tests even lock this in. One checks that a failed run keeps the earlier records. Another asserts that o.qsvf exists after the missing-input failure. The fix I want is to write into a temporary file and rename it into place only on success. I don't want to delete the partial output after an error, because a crash or early exit could skip that cleanup. With a rename, the final path either holds a complete stream or does not exist. The check order for command-line roles must not change, so the missing-input error text stays the same.

For the tests, the error case should assert that outputExists is false. The real-file sweep should require outputExists to equal status == 0. The QREPEAT-first and trailing-zero checks then apply only to successful runs. The file-role test should expect o.qsvf to be absent after the missing-input run, and a later successful run should still write it.